When the second-run order screen is set to "same order as run 1", the start list still comes out in the built order. The screen leaves the menu mode at 4 and records the same-order choice separately, but the printout only treats mode 9 as the same-order list. The passing-record table has the same problem. Both reports should follow whatever the order screen decided, and `ginrei-cli print --phase 9` should keep producing the same-order list. The second-run sequence and the same-order count should also be the ones the order screen works with, not a separate copy held by the reports.

Today `StartListLayout::run` branches on the raw mode. With mode 4 it walks `state_.runTwoSequence` up to `state_.builtCount()`. With mode 9 it scans bibs 1..999, keeps only run-1 status 0 or 99, and writes those bibs over the head of `state_.runTwoSequence`, counting them in `state_.sameOrderCount`. Two things go wrong. The order screen's same-order decision, `session.runTwo.sameOrderAsRunOne`, is never consulted. And the sequence lives in `ReportState`, apart from the run-two state the order screen fills. So a print can show a stale or empty order, and the passing table can disagree with what was decided.

I'll make the session's `runTwo` state the single source. The choice of list goes into one classifier, `startListVariant`. Any mode outside the second-run list gives the run-1 list. Mode 9 or the same-order flag gives the same-order list, and otherwise it is the built order. The CLI can keep passing 9 while the screen passes 4 plus the flag. Routing the flag into the menu mode instead would overload a value the menus already use for the run-1 menu. The built branch now walks every entry of `runTwo.runTwoSequence`. This probably relies on that sequence holding only the admitted starters, so I need to check that assumption against how the order screen fills it. Entries become `RunTwoStarter` records carrying the bib and the class. The same-order branch therefore stores the competitor's class along with the bib. The passing table has to read the same fields. The CLI probably needs to enter the competition the program's way, so that `runTwo` is loaded and refusals are respected.

The tests should check that menu mode 4 with the flag gives the same-order list: 3 rows, the count reset from 7 to 3, and the head overwritten while the old tail (9) survives. They should also check that the built order prints all three starters without the class filter, even though `currentClass` is 1 and two starters are in class 2.